The page-side bridge script, which defines window.inkwhirlBridge.invoke and tracks pending calls, is written separately for the Linux and Windows web views. The two copies can drift apart. I want one shared page bridge, with each backend supplying only how messages travel to and from the host.

Today the Linux host's header builds the whole script inline with pageBridgeScript(key). That includes the pending map, the id counter, the reply handling and the DOM-event transport. The Windows view calls its own pageBridgeScript(origin, key) from its bridge_script.h. So the promise bookkeeping, and the rule that turns a non-string error value into JSON for the Error message, live in two places. I'll add one shared pageBridgeScript(key, transport) in the common bridge code. The transport is JavaScript spliced into the script's scope. It must define send(id, message) and pass each answer to settle(id, reply). A transport may return early, which Windows needs because only the top frame of the own origin gets a bridge.

I splice a JavaScript snippet rather than parameterising the script in some other way. That keeps each backend's code in plain JavaScript. Settle ignores unknown ids and deletes the pending entry before resolving. If args is undefined, invoke still sends {}. On the Linux side the header swaps pageBridgeScript for a transport constant. Windows builds its transport from the origin and no longer needs bridge_script.h. Tests should check that the key and transport are embedded, that invoke resolves on ok and rejects otherwise, and that a second reply for the same id is ignored.